Lua scripts cannot use the vector and color helper libraries today: the globals "vecs" and "colors" are always nil because nothing is bound to them. Scripts should be able to reach both libraries through those globals. "qMain", "resources" and "goManager" stay unbound for now.

Right now PublishEngineObjects publishes "time" as a real object. It then loops over "qMain", "vecs", "colors", "resources" and "goManager" and pushes nil for each, because none of them has a Lua class. The vector and color libraries, MainVecLib and LuaColorLib, can now be pushed through LuaConverter. So I take "vecs" and "colors" out of that loop and push pointers to real instances. Something has to own those instances. I make them plain members of LuaManager so they live exactly as long as the manager, with no heap allocation and no global singleton. "qMain" still has no binding, but the loop now only holds "resources" and "goManager". So I push nil for "qMain" explicitly and leave a note that it is not bound yet.

Lua probably keeps an identity entry tied to each pushed pointer. Because the members die with the manager, the destructor can no longer be defaulted. It has to call ReleaseLuaIdentity on both objects so no stale mapping outlives them. I still need to check whether that call depends on m_state being open at that point, and how it interacts with wherever the state gets closed. A test should confirm three things. After publishing, "vecs" and "colors" resolve to objects of the right Lua classes. "qMain", "resources" and "goManager" are still nil. Tearing down a manager and then creating a new one works cleanly.